When a directory listing fails part-way, the reader returns only the error and drops every entry it had already read. The walk then can't visit those entries. I want the entries read before the failure kept next to the error, so the caller can still walk them and report the error the way it reports others.

Today readDirEntries loops over nextDirEntry and returns a Result holding the whole vector. A failing record returns record.error(), and the local vector goes away with everything collected up to that point. That is the cause. The Result shape can carry entries or an error, never both. So I'm switching to an out-parameter: the caller passes the vector, and the function returns an Error, which is Error::None at the end of the listing. Whatever was pushed before a failure stays in the vector. Because the function now appends, a caller that reuses a vector must clear it first. The existing callers need to be checked and updated to the new signature either way.

I'm also splitting the loop into appendDirEntries, which takes any DirRecordSource, with readDirEntries binding it to nextDirEntry. That lets a test feed a scripted source: a few records, then an error. It should pin down that those records are in `out` in order and that the returned error is the source's error. A clean run should end with Error::None. An error on the very first record should leave `out` empty.